The seam file of stub UI handlers still carries a temporary uiGetHelpFileName that just forwards to the framework's help file through common/cnst_msg.h. The real help-path lookup has arrived elsewhere, so this stub must go to avoid duplicate definitions and a needless dependency.

Right now the stub file defines uiGetHelpFileName, which hands the devmode, the output path and UI_HELP_FILE_CHARS straight to cnstGetHelpFileName. Its TODO(seam) comment says this holds only until the help path arrives with the font substitution and user paper dialogs. That seems to be happening now, so this stub probably collides with the real definition or would shadow it. The only reason common/cnst_msg.h is included here is this forwarding call. I'm deleting the function and the include rather than keeping a weak fallback, because the seam exists to be torn down once the feature lands. The other stubs, such as uiMakerShowToolHintText and uiMarkerDeleteAll, stay as they are. Before finishing I need to confirm the real uiGetHelpFileName links into every build that used this stub and that nothing else here needs cnst_msg.h. A test should check that the dialogs resolve their help path through the real implementation.